The inspect command can read local files and CardDAV http(s) URLs, but it cannot read Thunderbird's address books, which convert can already read. A FILE of "thunderbird:" or "thunderbird:NAME" should work in inspect the same way it does in convert, and the help text should say so. That way users can examine those contacts before converting them.

RunInspect currently special-cases address books itself. It checks carddav::IsAddressBookUrl(path) and calls carddav::ReadAddressBook with the access settings. Anything else goes to contacts::ReadContacts(path, sink), and that path knows nothing about network or non-file sources. The batch code had the same hand-rolled branch. Now contacts::Readers() has become a table that also holds URL-prefixed readers for carddav and thunderbird. ReadContacts takes a SourceAccess and picks the reader by prefix, so each caller no longer needs to know each source kind. I drop the carddav branch and the AddressBookUrl include, and I pass *access to ReadContacts. Then thunderbird: sources come for free, and any later reader will too. Adding a second thunderbird special case next to the carddav one would only repeat what ReadContacts already does.

The standard-input byte path stays as it is. The help text gains a sentence describing "thunderbird:" and "thunderbird:NAME". A test should check three things. Inspect on an http(s) URL still reaches the CardDAV reader with the given access. Inspect on "thunderbird:" reads Thunderbird books. Plain .vcf/.csv files behave as before.